Several test files each carry their own private copies of small file helpers: writing a file, reading one back, hashing to hex MD5, and in one case writing gzip data. The copies have drifted. Some create parent directories and some do not. Some check the byte count written and some do not. One returns a placeholder when a file is missing while the others return empty data. In the rollback-list tests a failed write is only reported from inside a void helper, so the calling test keeps running. I want one shared, consistent set of helpers, with write failures stopping the test that made the call.

In the rollback-list test file, writeFile is a void function in the anonymous namespace that opens the file and calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper. The test goes on as if the file had been written. The helper also never creates parent directories and never checks how many bytes were written. readFile there returns an empty QByteArray when the file is missing. The publisher and file-replace tests have their own variants: both create directories and compare write sizes, and one returns "<missing>". Each also has its own md5 helper.

I'll move these helpers into a shared support unit, support/testfiles.h, with one implementation. writeFile returns bool and is true only if mkpath, open and a full write all succeed, so every caller wraps it in QVERIFY and a failure stops the actual test function. I prefer this to keeping QVERIFY inside the helper plus a QTest::currentTestFailed() check after each call, because that pattern is easy to forget. readFile takes an optional whenMissing value, so callers that relied on "<missing>" can still ask for it explicitly. md5Hex returns QByteArray hex. The gzip helper builds the bytes in memory with deflateInit2 and a window of 15 + 16 so the output has a gzip header. It returns empty data if deflate does not reach Z_STREAM_END. The file-replace test's gzopen-based writer can probably be replaced by writeFile(path, gzip(data)), but that still needs checking.

In this file I include the header, delete the local copies, and wrap every writeFile call in QVERIFY: the ones in undoesNewestFirst, the four setup writes in failingUndoWarns, and the one in clearKeepsChanges. The remaining readFile calls keep their empty-on-missing behaviour through the default. The new source file has to be added to the test build and linked against zlib. Behaviour here should not change apart from setup failures now being reported in the test that hit them.